When an update is installed, the updater script swaps the staged bundle in, deletes the previous bundle at once, and starts whatever is now installed. If the new build crashes at launch or hangs, the user is left with a broken app and no way back. The previous build should be kept until the new one has shown that it really starts. If it does not, the previous build should go back in place and be started, and the failure should be recorded so the app can tell the user and avoid offering the same build again.

Today the bash script waits up to 600 tenths of a second for the old process to end, judging liveness from /proc/$pid/stat and treating a zombie as ended. It then moves the current bundle aside and moves the staged bundle into the target. Once that move succeeds it runs rm -rf on the aside copy straight away. Finally it removes the staged and work folders and backgrounds whatever executable is installed. Nothing checks that the new build actually comes up, so the old build is gone before anyone knows the new one works.

I need a signal that the new build is genuinely running, not just a process that exists. A live process is not enough because a build that hangs would pass. An exit status is no good either, because a working build never exits. The single-instance lock fits. The app writes its process id into the lock file only after taking the lock, so once the file holds the pid I started, that build is past its startup. So I will start the target in the background and record $! in started. Then I poll every 0.1 s for up to patience×10 rounds, giving up early if the process dies. If it proves itself, I delete the aside bundle and the work folder and exit. If it does not, I stop it with TERM, wait up to 50 polls, then KILL and wait. Next I rename the rejected target to the staged name, move the aside bundle back, delete the rejected one, and start the old build. I only run this proof when a swap happened and an aside bundle exists. With nothing to fall back to, I just start what is installed.

Keeping bundles around longer creates a new risk. A build that starts meanwhile, including the very one under test, might clean up the staged or aside bundles as leftovers. I will open the staged and current bundles on descriptors 8 and 9 and flock them, waiting up to 10 seconds because someone looking at them holds the lock only briefly. A rename keeps the lock with the folder, so the aside bundle stays covered. The builds I start must not inherit these descriptors, so start closes 8 and 9 for the child. Renaming the rejected bundle to the staged name means that if the script is cut short, a later start treats it as an ordinary leftover. The failure note is written to a .part file and moved into place, so a reader never sees half a file.

The script gains four arguments: the lock path, the note path, the build number to write, and the timeout in seconds. launch therefore takes a Proof carrying them. The installer has to build that Proof from the lock path it derives. If no lock path can be had, I would rather refuse to install with a clear error than swap in an unproven build. The installer also needs the offered build number. On the reading side, the Updater takes the note to report that the build was put back, and it refuses that build when it is offered again. I will generalise running() into alive(pid) so that both the wait for the old process and the probe of the new one use it.

Some edge cases need care. If holds_lock fails to read the file, it simply means no proof yet. After the timeout I check the lock one last time. started stays 0 when the executable is missing, so I only try to stop a process when started is above zero. If moving the rejected bundle away fails, I leave the new build installed rather than make things worse.

Tests should stage a build 12 that either exits at once or sleeps for 600 seconds without taking the lock, with a short patience for the hanging case. They should check that build 11 ends up installed and running, that the install folder holds only vantrel.app, that the work folder is gone, and that the tried build is no longer running. They should also assert the new argument count of eleven.